Several statements in the school, teacher, course and public-room code don't follow the project's line-length formatting. Some calls run past the column limit. Others are split across lines even though they would fit on one. Reflow them to the configured style so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In SchoolStep::deleteGrades, the if-with-initializer puts the whole condition on one line: `!losses.empty() && !ctx_.ask(Format(t::kRemovalLossQuestion, ...), t::kDeleteTitle)`. That is too long. I'll break it after `&&` and give the ask call its own indented line. In resizeGrade, the `std::string question = Format(t::kClassCountLowered, ...)` declaration is also too long, so the initializer moves to a continuation line. TeacherStep::remove and CourseStep::remove use the same removal-loss pattern, so they get the identical `&&` break to stay uniform.

The same pass works in the other direction elsewhere. Short if-bodies in BindEntries and checkRoom, and the RoomsServing signature, are currently wrapped but fit within the limit, so they join onto one line. The DeletePublicRoom question is regrouped so that the Format call sits on a single line.

This is whitespace only. Token order, the `continue` and `return false` paths, and the strings passed to ask all stay the same. A build plus the existing tests should show unchanged behaviour. The useful check is a formatter dry run on these files that reports no remaining differences.